The fraction arithmetic used by the fractional-decimal and fractional-inch units lives in the shared unit base class. That class is the base of every unit, yet only the fraction units use these routines. Bounding and doubling the denominator, rounding a numerator, reducing by the greatest common divisor, and writing the "#fraction(...)" markup should be one standalone piece that does not depend on the unit hierarchy. That piece should be usable and testable without building a unit object. Both fraction units must display and round exactly as they do now.

Today `TorUnitBase` carries `kMaxFractionDenominator` (10000) and several fraction routines. `boundedFractionDenominator` raises requests below 1 to 1 and caps them at the bound. `doubledFractionDenominator` doubles only while the denominator is at most half the bound. `roundedFractionNumerator` cuts the product to `fractionRoundingScale` steps and rounds halves away from zero. `greatestCommonDivisor` works in 64 bits and returns 1 when either argument is 0. `appendFractionMarkup` writes the markup with a constant pattern. `TorUnitFractalDecimal` reaches all of these through inheritance. It calls them from `setPrecision`, from `incrementPrecision`, from `mixedNumber`, and from both the whole-plus-fraction and fraction-only branches of `getDisplayStringArch`.

I want these routines out of the base into a small `TorFraction` component with `boundedDenominator`, `doubledDenominator`, `roundedNumerator`, `greatestCommonDivisor` and `appendMarkup`. I could instead make `roundedFractionNumerator` and `fractionRoundingScale` static and leave them in the base. They read no object state, so that would work, but every unit would still inherit fraction knowledge it never uses. Copying the routines into each fraction unit would fork the rounding rule between decimal and inch. One shared home avoids both problems.

In this file the work is mechanical. I include the new header and qualify the six call sites. `mixedNumber` keeps its current behaviour. `std::fmod` of NaN or an infinity still goes into the rounding, and per the comment the rounding turns that into no fraction. A numerator equal in magnitude to the denominator still carries into the whole part. The divisor still cannot be 0, because the gcd returns 1 for a zero argument. `TorUnitFractalInch` needs the same rewrite. The new rounding has to keep the 32-bit truncation the old member relied on, and the comment's bound on the product has to still hold.

Tests should pin each routine against the documented examples:
- gcd: (12,18) gives 6, (-4,6) gives 2, (0,5) gives 1.
- Rounding with denominator 4: 0.62 gives 2, 0.625 gives 3, 0.125 gives 1, -0.625 gives -3.
- Markup: (1,0,false,0.7,3,4) gives "#fraction(1,0,0,0.700000,3,4)".
- Bounds: 0 becomes 1, anything above 10000 becomes 10000, 5000 doubles to 10000, and 5001 stays 5001.

Display tests for both fraction units, covering negatives, values near a whole unit such as -0.999, and NaN, should give unchanged output.